A placeholder whose index is too large for an int, such as {%list[4294967296]%}, can wrap around and render a real element (e.g. the first one) instead of nothing. Any out-of-range index should render empty, just like a negative or past-the-end index does today.

parseIndex hands the digits to std::strtol and then does a plain static_cast<int> on the long result. Where long is 64 bits, 4294967296 fits in the long but not in the int, so the cast truncates it, probably to 0, and the lookup then returns a real element. Text too big even for long saturates at LONG_MAX, and where long is 64 bits the narrowing turns that into -1. I want any value outside int's range to act like a lookup that finds nothing. Returning -1 does this, since a negative index already renders empty.

I could switch to std::from_chars, since charconv is already included. But a range check against std::numeric_limits<int> on the strtol result is the smallest change. It also covers saturation without my checking errno, because LONG_MAX and LONG_MIN fall outside int's range when long is wider than int. Where long is only 32 bits, the saturated value is INT_MAX, which probably still points past any array. The tests should pin both cases: 4294967296, which fits a 64-bit long but not an int, and a 20-digit index that overflows long. Both should render as empty brackets.